Exporting a graph as a picture is awkward. The save dialog opens with no folder and no name, so the user has to browse every time, and it never remembers where the last picture went. If the user types "spectrum.jpg" while the PNG filter is selected, the result is "spectrum.jpg.png" in PNG, not the JPEG the name asks for. Failures show up as plain information boxes, not warnings. Exporting onto an existing named pipe, a link to one, or a device such as /dev/null should be refused and leave it untouched.

Today QtPictureExport::ChooseFile calls QFileDialog::getSaveFileName with an empty directory, so there is no starting folder and no proposed name. Once the dialog returns, it finds the entry in kFormats for the selected filter. If the typed suffix matches neither of that entry's two extensions, it appends the filter's extension. A typed extension that belongs to another offered format is therefore treated as part of the name. MessageBoxService::Show takes only text, and QtMessageBox always calls QMessageBox::information, so an export failure looks the same as a notice.

For the extensions, I want one pure function, SaveTarget(typed, chosen), that the dialog code calls and tests can check without a dialog. The rule is this. If the name's own extension, lowercased, is one the export offers (.png, .jpg, .jpeg, .bmp), it decides the format and the name stays as typed, whatever its case. Otherwise the chosen filter's first extension is appended. So "sun.4.5" becomes "sun.4.5.png" and "sun.gif" becomes "sun.gif.jpg". I use std::filesystem::path::extension, so a dot in a folder name such as "/p.png/sun" does not count. I replace the two fixed extension fields with a vector of extensions that include the dot, so JPEG can list both spellings. That means the table can no longer be constexpr. I lowercase with std::tolower on an unsigned char, so bytes outside ASCII do not cause undefined behaviour. The QFileInfo include is then no longer needed.

For the starting folder, ChooseFile takes a proposed path and passes it to the dialog as the initial file. ExportPicture gains a proposedName that defaults to "Graph" and proposes that name plus ".png". The folder comes from a file-level lastExportFolder. If that is empty, I use QStandardPaths' Pictures location when it is non-empty and exists, and the home folder otherwise. lastExportFolder is set to the parent of the chosen path only after WritePicture succeeds. A cancel or a failed write does not move it, so the dialog never starts in a folder that just failed. Because the folder lives for the whole run, tests need a way to reset it, so I add _ForgetExportFolder.

For the icon, I add a MessageIcon enum with Information and Warning. MsgBox takes it with Information as the default, so existing callers keep their behaviour. QtMessageBox uses QMessageBox::warning when asked for a warning. Callers that report a failed export probably need a look to pass Warning.

WritePicture goes through QSaveFile, which writes a temporary file and then swaps it in for the target. I don't want it touching a pipe or a device. Before anything else, I call std::filesystem::status with an error_code, which follows links. If something exists there and is not a regular file, WritePicture returns false. A link to a regular file is still replaced as before, and a missing file is still created. Reading has the same hazard: Picture::_OpenFilesFromApp should not block on a pipe. That is handled separately by reading only regular files.

The tests should pin the SaveTarget table: bare names for each filter, each offered extension in mixed case against a different filter, non-picture extensions, and a dotted folder name. The export failure test gains a fifo, a symlink to it, and /dev/null. It then checks that all three are still there, unchanged in kind, and that no stray files appear. A dialog test redirects HOME and unsets XDG_CONFIG_HOME. It checks three things: the home folder is proposed when Pictures is missing, Pictures is proposed once it exists, and the folder of the last successful save is proposed after that. The recording fake has to store the proposed path, so the fakes' ChooseFile signature changes as well.